Several test files no longer match the project's formatter style. Some lines run past the column limit, continuation strings are mis-indented, and trailing comments are misaligned. These files should be brought back into formatter-clean shape so the formatting check passes and future diffs stay readable. Test behaviour must not change.

In the upload-widget test for pending folders, the EXPECT_EQ on prompts->boxTexts[0] puts its first string literal on the same line as the macro. Its continuation literal is indented to an arbitrary column. That does not match how the formatter wraps arguments that overflow the line. The cause is probably that these files were edited without running the formatter. The same pattern turns up elsewhere: long EXPECT_EQ calls, constructor initializer lists, lambdas passed to QObject::connect, streamed failure messages, and unaligned trailing comments and aggregate initializers. The fix is purely mechanical.

I am running the formatter over the affected test files rather than rewrapping by hand, so the result is exactly what the check expects. For this assertion, the argument list breaks after the first argument, with both literals aligned under it. The concatenated message text stays byte-for-byte identical, including the double space after "uploaded.". Nothing semantic changes, so no new test is needed. The existing suites just have to build and pass unchanged.